The UI test for editing a message confirms the edit dialog by calling its accept method directly, so it never checks that the visible save button actually commits the edit. The test should drive the dialog the way a user does, so a broken or miswired save button fails the test.

Right now the test opens the edit dialog, selects all with Ctrl+A, types "  Morning, edited  " and takes the "edit-dialog" screenshot. It then calls QMetaObject::invokeMethod(dialog, "accept") and waits until the message with mineId in the "general" pane's scope has the body "Morning, edited". Calling accept directly skips the button the user actually clicks. If that button is disabled, hidden, covered by something else, or connected to the wrong handler, the test still passes. So the test should find the save control by its object name, "saveEdit", check with QVERIFY that it exists, and click its centre with QTest::mouseClick on the window, using the same find and centre helpers the other steps use.

A button named saveEdit probably does not exist yet in the dialog's QML. It needs to be there, or the test fails right at the lookup. The existing qWaitFor assertion stays as it is. It already checks the result that matters: the whitespace is trimmed and the body is stored in the pane's messages.